Guest threads can be created but never deleted. Their stacks stay allocated until the owning module unloads, and a thread that exits and asks to be deleted is left behind. Threads also cannot block on kernel objects. A wait cannot time out after a set number of frames. When a module unloads and its objects disappear, threads in other modules waiting on them are never told. Games that sync threads through kernel objects, or that create and delete worker threads repeatedly, hang or leak guest memory. I want thread deletion, object waits with timeouts, and waiters woken with a failure when the object goes away.

The scheduler keeps threads in `threads_` and walks `live_` for threads that can run. Today the only blocking state is the vblank wait: `WaitVblank` parks a thread and `WakeVblankWaiters` counts down `vblanksToWait` each frame. `RunReadyThreads` resets the fiber of an ended thread and calls `DropEnded`. Nothing ever removes a thread from `threads_` or frees its stack, so the stack stays in the module's `userRamBlocks` until unload.

For deletion I look the thread up by id. An unknown id fails with `kErrorUnknownThread`, and a thread that is neither Dormant nor Ended fails with `kErrorNotDormant`. Otherwise I free its stack and erase that address from the module's `userRamBlocks`, so unload does not free it a second time. For exit-and-delete I use a `deleteWhenEnded` flag and delete after `DropEnded` has run. I expect that ordering keeps `live_` from pointing at freed memory. `next` must not be touched after the delete, and since it is the last statement of the iteration, it isn't.

Object waits reuse the vblank pattern with a new WaitingObject state. A MIPS-core thread only has its state set, while a fiber thread switches out and throws `ThreadEnd` if it was terminated. I don't keep wait queues per object. Any change to an object wakes every object waiter, and each one re-checks its own condition. That costs a few extra wakeups but keeps one source of truth for the wake logic. The timeout is counted in frames and ticks in the vblank pass. A `framesLeft` of zero means no timeout, and reaching zero sets `timedOut`. `ObjectDeleted` sets `deleted` on threads waiting for that object, and unload calls it for each object the module owned. `AnyWaitingOn` checks `wait.active` and skips the calling thread. Callers probably use it to ask whether another thread is still blocked on an object.

Tests should cover these cases:
- Deleting a running thread fails; deleting a dormant one frees its stack, and a later unload doesn't free it again.
- An exit-and-delete thread disappears after its slice.
- A three-frame timeout wakes on the third vblank with `timedOut` set.
- A zero timeout never expires.
- Unloading a module wakes another module's waiter with `deleted` set.